After a sync copies a file to a network share, the copy's modified time sometimes ends up as the moment of the copy rather than the source's time. The cause is that a Samba server stamps its own time on the file shortly after the client closes it. Later runs then take the file for an edited one. The copy should keep the source's modified time reliably, down to the nanosecond where the file system can hold it.

Today the POSIX SetModifiedTime passes UTIME_OMIT for the access time, so only the modified time is written. Some share clients and disk drivers ignore such a call or write "now" when a time is omitted. I will pass the file's current st_atim instead, which the earlier StatPath already provides. That alone does not fix the late stamp. StampAfterClose re-sets the time right after the close, but a Samba server can write its own time a moment later. The existing call also takes only a LocalDateTime, so it cannot carry the source's exact UTC seconds and nanoseconds.

I am adding SetModifiedInstant to the FileSystem interface, with the native POSIX and Windows versions, a passthrough in NativeFileSystem, and a FaultyFileSystem hook with its own FsCall. The POSIX version uses lstat, refuses anything that is not a regular file, sets the time with AT_SYMLINK_NOFOLLOW, and also keeps the access time as it is. On Windows the nanoseconds go in as 100 ns ticks. RecordCopiedSides checks the copy's seconds against the source. If they differ, it sets the instant again and, if that succeeds, re-examines the file before recording. StampAfterClose then stamps every time, with no comparison first.

Tests should check three things. A mismatched time is rewritten and recorded with its nanoseconds. A forced failure leaves the recording path working. Symlinks are left alone.